The insurance sheet in the bank screen and the month report are pages of the same notebook. They are meant to share one ruling, but each works out where rule n lies on its own. The bank code keeps a private helper, and the report repeats the same arithmetic inline when it places each printed line. If the notebook's first rule or line height changes, the two could silently disagree, and text on the insurance sheet would no longer sit on the same lines as the report's. The position of rule n should be defined once, next to the notebook's other measurements, and both pages should use it.

Right now the bank file imports VihkonEnsimmäinenViiva and VihkonRivi from aineistot. It defines a local constexpr Viiva(n), which returns the first rule plus n times the line height. Everything on the insurance sheet goes through it: Viivalle places a label's baseline above rule n, the checkbox rectangles are placed relative to rule 3 + 2i, the four-line help text starts at rule 12, and the close button sits one pixel below rule 21. Meanwhile Raportti::Tulosta computes VihkonEnsimmäinenViiva + rivejä_ * VihkonRivi - VihkonViivanYllä inline. That is the same formula written a second time.

The trouble is not a wrong pixel today, since both formulas agree. The problem is that the notebook's geometry is split across two places, even though the comment already says the sheet "is a page of the month report's notebook, written as the report is." The constants already live together in the shared header beside VihkonMarginaali, VihkonTekstinAlku and VihkonViivanYllä. The function that turns a rule index into a y coordinate belongs there too.

One option is to leave Viiva local and just call it from the report as well. That would make the report depend on the bank file, which is backwards. Another is to inline the formula in the bank file the way the report does, but that multiplies the copies. So I'll move the function into the header as VihkonViiva, a constexpr with the same body. I'll drop the local Viiva and swap the using of VihkonEnsimmäinenViiva for VihkonViiva, since the bank file uses the first rule only through the function. VihkonRivi and VihkonViivanYllä are still needed directly for the checkbox heights and the descent clamp. In Tulosta, the y expression becomes VihkonViiva(rivejä_) - VihkonViivanYllä, which yields exactly the same value.

Nothing about behaviour should shift. Every call site keeps its argument: 3 + 2i, 12, 21, n in Viivalle, and rivejä_ in the report. The new name is prefixed to match the other notebook constants and avoid a clash in the shared namespace. I should grep for any other file that still computes the first rule plus a multiple of VihkonRivi by hand, and for anything else named Viiva that might now shadow or be shadowed. The header must also keep VihkonViiva after VihkonEnsimmäinenViiva and VihkonRivi are declared.

For tests, the useful pins are static_asserts or unit checks. VihkonViiva(0) should equal VihkonEnsimmäinenViiva, and VihkonViiva(n+1) - VihkonViiva(n) should equal VihkonRivi. A check that a report line's y and an insurance-sheet label on the same rule land on the same baseline would guard the actual intent: both pages staying in step if the ruling is ever changed.